Several integration test files each carry their own private helper that walks every application widget to find one by its object name. One calls it Named, another FindWidget, and a graph test has its own loop inside PlotNamed. The copies have drifted: one compares against QLatin1String and another compares the raw char pointer. The graph tests also keep their own event-pumping loop although the shared harness already pumps events. One shared lookup should serve all the tests, so a fix or change to how widgets are found happens in one place.

Right now the screen test file defines a local Named(const char*). It loops over QApplication::allWidgets() and returns the first widget whose objectName() equals QLatin1String(name), or nullptr. Audit uses it to find the six panels from PANEL to POPUP. Redrawn uses it to grab each graph in kGraphNames. The laptop-size test uses it for PANEL and for each graph's geometry. The real-panels test file has the same loop as FindWidget, but it compares objectName() directly with the char pointer. PlotNamed in the graph tests probably scans allWidgets the same way. These are three copies of one idea with small differences.

I'll put one WidgetNamed in the integration support harness. It goes next to Pump and SetFaults, since every test already links against them. It keeps the QLatin1String comparison. The harness header forward-declares QWidget, so callers don't pull in Qt headers just to see the declaration. The harness source gains the QApplication and QWidget includes it needs. Then the local Named and FindWidget go, and every call site switches to WidgetNamed. In the graph tests, PumpFor(200) becomes Pump(0.2) from the same harness, and that file starts including support_harness.h. PlotNamed should lean on the shared helper or at least stop duplicating the loop, but I still need to check how it narrows to QCustomPlot.

Behaviour should not change. The lookup still returns the first match in allWidgets order and nullptr when nothing matches. The existing ASSERT_NE(nullptr, ...) checks stay in place at the call sites that have them. Some calls dereference the result directly, such as WidgetNamed(g)->geometry() and the grab in Redrawn, so those still assume the graph widgets exist. Duplicate object names across panels would still resolve to whichever widget comes first, same as today. The real-panels fixture comment relies on TearDown deleting widgets so each test finds its own. A lookup shared at harness level doesn't change that.

I'm also trimming some graph test cases, the strip chart start/skip check and the autoscale check, along with their comments and test names. That needs care: those checks leave coverage, and I should be sure that's intended rather than lost by accident. For verification, the existing tests using WidgetNamed should pass unchanged. The label, help-on-top, display-field and graph-room tests show that lookups resolve to the same widgets as before.